Some comments in the Windows standard input and output code say less, or something narrower, than the code does. The one on writing to anything that isn't a console names only a file or a pipe. The one on reading doesn't say that waiting on empty input happens only for a pipe. Both should describe the code exactly, so that readers can judge its behaviour correctly.

In read_standard_input, ERROR_NO_DATA from a non-blocking pipe is taken to mean that the writer is still there, and the read is tried again. Someone reading that could worry that another kind of input gets waited on in the same way and never returns. Only a pipe gives that error, so I will say in the comment that no other input is waited on for ever. In write_to_file_or_pipe, the comment says "a file or a pipe", but the function handles whatever the console path doesn't, and that includes the null device. Its GetFileType check asks only whether the handle is a pipe, and it is asked once, through a static, at the first write. I will say it that way.

The code stays the same; only the comments change. That is better than renaming write_to_file_or_pipe, because a rename would spread to its callers. In related notes elsewhere, the write_held comment now also names a file that can't be made non-blocking, and the held-stops comment is made more exact. No test is needed. At most, a check that writing to the null device still succeeds would back up the new wording.